The "Печать" ribbon page has only the output switches and the document links today. It has no fields for a requisition's order details, such as customer, date and time, number of guests, payment, place and note. It also has no switch to use those extra details when printing, and no report date/time range. Users cannot review or adjust a stored requisition's details before printing, and they cannot limit reports to a period. The page should offer all of this, prefilled sensibly at start-up and when the page is opened.

Right now PrintPage takes only the Shell. It holds a LinkBar and the two speed buttons that showOutputChoice updates, and refresh() has almost nothing to act on. The requisition data lives elsewhere, and the page has no access to it. So the first step is to give PrintPage a reference to RequisitionState through the constructor. HistoryPage gets the same treatment in this round, so whoever constructs both pages has to pass the state, probably the main window, which needs a look. The leftover forward declarations of CheckListBox and LimitedSplitter are unused, so they can go.

For the details I want the widget object names to match the order details dialog: Edit_ZAKAZCIK, TimeEditTM, SpinEdit_OPLATA and so on. Scripted tests can then find fields the same way in both places. Date and time are masked QLineEdits, not date editors, so a blank value stays representable. Place and note are editable combos that keep remembered entries. I keep the labels in a list because UpdatePrintPageState has to enable or disable fields and labels together according to the extra-data check box. FillPrintPage shows a stored requisition's details and skips one that has no number or no customer. refresh() does this for a numbered requisition. fillAtStart loads remembered places and notes, the extra-data switch and today's date from the clock.

The report range is a separate from/to pair of date and time fields plus a show-all box. ReadHistoryRange parses them into HistoryFrom and HistoryTo, and showAllReports exposes the box. Tests should use a fixed clock and check the start-up date and the enabled state after toggling the switch. They should also check that a numbered requisition's customer, time and payment appear on refresh, and that the typed range reaches the history bounds.